Several sources are not laid out the way the project's formatter would produce them. Declarations are wrapped well short of the column limit, and an access specifier in the tests is not indented. Re-running the formatter therefore leaves stray churn. The code should be brought into line with the formatter's output so later changes show only real edits.

In this file, CountSubfolders and CountFilesInFolder wrap their parameter lists onto a continuation line even though the trailing parameters fit on the line above within the limit. The formatter wants them joined: one line for CountSubfolders, and errDescription and totalSize on the same line as stopAtFirst for CountFilesInFolder. This is purely a layout matter. Nothing in the bodies, including the totalSize == -1 check that drives size summing, gets touched, so behaviour is unchanged.

The header declarations of the same two functions carry the same wrapping. They should change with this file, or the two would drift against each other on the next formatter run. The same pass also reflows the folder-count tests and a time-formatting source: the protected: indent, EXPECT_EQ wrapping, the packed error-case table, and the snprintf and RoundToMinute layout. No test needs writing. The existing tests should pass untouched in meaning, and a clean rerun of the formatter producing no further edits is the check that matters.